The processor can hang or crash when a host calls it from several threads. If the timer tells the host about a held output gain or a new latency, some hosts pass that to their UI thread and wait. Meanwhile that UI thread may be restoring a state, and then neither side moves. A host that releases the processor from its own thread can free it while a timer callback is still running. Editor writes to the view and routing properties can also race with a save or restore. All of these should work without hangs, crashes or lost settings.

Today `timerCallback` holds `hostCallLock` for its whole run. That run includes `setParameterValue ("gainOut", …)` and, through `reportLatency`, `setLatencySamples`, and both call into the host at once. `setStateInformation` takes the same lock around `replaceState` and the parameter notifications that follow. Suppose a host receives the edit on our timer's thread, hands it to its UI thread and waits. If that UI thread has just entered a restore, it blocks on `hostCallLock`, which our timer holds while waiting for the host. That is a deadlock, and the root of it is holding a lock of ours while the host is called.

So no lock of mine may be held around any call into the host. For the gain write-back, I decide everything first, then call the host unlocked. The danger is that a restore slips in between and I write a stale hold into the new state. To guard against that I add a `restoresBegun` counter. The restore bumps it before replacing the state, and `restoreGeneration` still moves at the end, so the two are equal only when no restore is under way. `writeBackHeldGain` snapshots both at the start. It gives up if they differ or if the hold was asked under another generation. It checks `restoresBegun` once more just before calling the host. A try-lock in the timer would avoid the hang too, but it would drop write-backs at random and still leave the host call under a lock, so I prefer the counter.

For latency I stop locking altogether. An atomic `latencyReportUnderWay` lets one thread report at a time. A thread that finds it taken leaves the job to the other. The reporter compares against its own `reportedLatency`, calls `setLatencySamples` only on a change, releases the flag, and loops if the engine's latency moved meanwhile. That way no change is lost to a thread that stepped aside. `hostCallLock` shrinks to guarding the calibration key, which the restore now clears under that lock alone.

The destructor is a separate bug. `stopTimer` does not wait for a callback already running on the message thread, so a host that releases us from its own thread can free the object under that callback. I set a `closing` flag, stop the timer, then take a `timerCallbackLock` that the callback holds for its whole run. The callback returns early once `closing` is set, and the write-back checks it again before calling the host. On the message thread itself no callback can be in progress, so the lock is free at once.

The state tree's own properties get a `stateLock`. `getStateProperty` and `setStateProperty` wrap reads and writes, and the editor's curve drawer goes through them via the curve source instead of touching `parameters.state` directly. Saving copies the state under that lock, and restoring copies the current tree and calls `replaceState` under it. `setChannels`, a new `setStereoMode` and `updateRoutingWord` hold it so the properties and the routing word change together. `CriticalSection` is re-entrant, so the nesting is fine. `requestRouting` now takes plain values, and the restore refreshes routing from the live tree right after replacing it, rather than from `installed` at the very end. I read `gainLinkOffset` before the replace as well.

The tests should model real hosts. One is a listener that forwards an edit or latency notice to a "UI thread" and waits while that thread restores; it must finish and not hang. Another drives a held gain to a pending write-back, with a restore in between that has to cancel it. A third changes the latency without telling the host, then reports it from racing threads. The last releases the processor from another thread while the timer runs.